The edit tests fall short in two places. First, the "För långt belopp" case types a withdrawal of 12345678,12, which is an amount too long for its own 11-character record field. The amount box now refuses that at Enter, so the case no longer reaches the posting edit it is meant to check. We still need a case where the amount fits but the balance it produces does not, and that case must still write nothing. Second, the date-search test covers every way a posting is put in except creating a new account from the window. That account's first posting should also get the date the labels show.

Today the over-limit test runs a table of insertions against a simple and a budget account. Each account has two postings, with balances of 0 and 99999000. The cases check that a posting refused with "Överskriden max-nivå" or "För långt belopp" leaves the data and the budget template byte for byte as they were. The last case relies on "-12345678,12" being too long. The amount box now refuses an amount its record cannot hold at Enter, and the Entry tests pin exactly "12345678,91" as a refused withdrawal. So this case would stop at the box and never exercise the edit's own length check on the balances it writes.

I keep the case but move the overflow from the amount into a balance. The first posting's balances become -0,01, so a withdrawal of 10000000 on 2026-02-01 produces "-10000000,01". That is twelve characters, while the amount itself is short enough to pass Enter. The later posting moves to 99999000,01, which keeps the two insertion cases over the maximum for both a later balance and the new last balance. It also keeps the withdrawal's effect on the later balance, 89999000, inside the field, so the only thing refused is the length of the new balance. For the budget account I set the first record's four balance fields to -0,01. I give the later record's first two fields the ,01 and leave the other two at 99999000, so whichever balance column the edit checks overflows or exceeds the limit as intended. I still need to confirm which columns the length and limit checks actually read. The byte-for-byte comparison of data() and bmall() stays, since "writes nothing" is the point.

For the date test, each road today is a preparation step followed by a click on Command2. A new account is different. After the search, a click on Text10 answers Yes to adding an account. The account dialog then opens, and its OK, not Command2, puts in the first posting. I could write this as a separate test. But the property is the same one the other roads check: the posting carries the date the labels showed after the search. So I want it in the same table. I give each road an optional action that replaces the Command2 click, plus an optional account name for when the posting lands somewhere other than the open account.

The dialog step fills Text1 with "Spar" and Text2 with "77-1" and picks Option2. It queues Yes for the summary and No for adding further accounts, then clicks Command1. Queuing the answers before the click matters, because the message fakes are consumed in order. I also assert that the dialog is visible first, so a missing dialog fails clearly instead of the keys going nowhere.

The check at the end reads the named account's KontoData through readFile when an account is given, and the open data otherwise. It takes the last 43 or 77 bytes by kind. The new account's first posting is its only one, so AntalPoster is expected to be 1 there. It stays 2 for a move and 3 for the other roads.

The tests should pin two things. A too-long balance refuses and leaves every file untouched for both kinds of account. And the new-account road yields a last record dated exactly as shown() and equal to Module1.WorkDate.